Posted commands can run while the program sits in its end-of-turn wait for input. That nested loop is then re-entered by whatever was posted in the meantime. Commands should be held back during that wait and run in order once the wait ends, the same as they already are during a command handler.

Today CommandQueue dispatches one pending id per zero-length timer. In timerEvent it skips only when busy_ is above zero or the queue is empty, so a Busy guard keeps handlers from being re-entered. The end-of-turn wait in WaitForInput runs its own nested loop, though, and the timer fires inside it and dispatches commands there. I add a check of WaitRunning() to the skip condition. When the timer fires during the wait, it is killed and nothing is dispatched, and it is not re-armed.

So something has to restart draining once the wait returns. I rename the private ArmTimer to a public Resume and add a free ResumePostedCommands that calls it on g_liveQueue if there is one. WaitForInput calls it after restoring g_wait. Restoring g_wait first matters, because with nested waits WaitRunning should probably still hold for the outer wait, so the next timer tick skips again. I still need to confirm how WaitRunning reads g_wait. A test should post a command during the wait, check that it does not run until the wait ends, and check that it then runs in order.